The database file is judged by its path before the engine opens it: links, the rule for shared folders, and stray journals are all checked. The engine then opens that path by name, though, so the file it really opens, and its journals, may not be the one that was judged if the path leads somewhere else by then. A file that had to be made first is handed over without being judged at all. When something is refused at open time, the user only sees the engine's generic "cannot open". What the engine opens should be exactly what was judged, and a refusal should give its real reason.

Today archivoParaAbrir walks the path with CarpetaSegura, rejects links it may not follow, checks diariosAjenos, and when the file exists it returns u.ruta. The folder descriptor u.carpeta, the name and the stat data in u.datos are then thrown away. The engine gets a plain path and resolves it again on its own, both for the database and for the journals it makes beside it. Nothing ties that later open to the judgment just made. When the file is missing, CrearArchivo makes it and the function returns u.ruta right away, so a freshly made file never passes the "as found" checks.

My plan is to make the engine open through the judged folder. I will record the judged file, with its path, folder descriptor, name and stat data, in a VFS layer (VfsSinEnlaces::Anotar) that the engine uses. That layer opens the main file and its journals relative to that folder and refuses anything that does not match. Re-checking the path a second time just before the open would only narrow the window. Holding the descriptor closes it, because the folder that was judged is the folder that gets used. If recording fails I throw the usual rechazo with CarpetaSegura::Motivo(errno). That depends on Anotar leaving errno meaningful on failure, so I have to make sure it does.

Creation changes shape as well. After CrearArchivo, whether it returns Creado or the file was made meanwhile by another workstation, I loop back and judge the file as found. That way a new file is recorded exactly like an existing one. Only Creacion::Error throws at once. The retry bound moves: the old code gave up after creation when intento reached 2. Now the check `intento >= 3` comes before an attempt to create and throws the EEXIST motive, so a file that keeps vanishing and reappearing cannot loop forever. The loop's starting value needs a look so that the number of tries comes out as intended.

The engine reports a refused open only as its own error, so errorDe first asks the layer for a pending refusal with TomarRechazo. If there is one, it becomes a BaseInaccesible AppError with that reason, ahead of the engine's text and ahead of the busy/timeout handling. "Tomar" should consume the refusal so that it does not stick to a later, unrelated error. I also need to check that it is per-connection or per-thread, so that one workstation's refusal is not reported against another connection. Separately, SoloNombresPasajeros is being tightened to trust the passing-name count only when it is stable. The judging here relies on that.

Tests should cover three things. First, a judged file whose path is swapped for a link, or whose folder is swapped, after archivoParaAbrir returns is still opened through the judged folder, or else refused with the layer's reason and not "cannot open". Second, a newly created file ends up recorded and opens normally. Third, a file that keeps being created and removed by someone else ends in the "no se pudo crear" refusal instead of looping.